The slow-readers connection test checks that every answer comes back complete. It does not check how a picture kept as a file on disk is sent. A download of such a file should go out in pieces straight from disk and never be loaded whole into memory. Today a regression that reads the file whole would pass unnoticed, and the test should catch it.

Today `bytesOf` reads a kept file by streaming its `rdbuf` into an `ostringstream` and returning the whole string. `bytesAt` goes through it, and so, probably, does any other path that wants a kept picture's bytes at once. The test SlowReadersHoldNoWorkerAndNoAnswerWhole compares each slow reader's body against the expected bytes. A server that slurped the file and then sent it slowly would still give the right bodies, so correctness alone cannot prove that the download streamed.

I plan to count the bytes that `bytesOf` returns from disk in a process-wide atomic. I'll expose a plain getter in the pictures header. A per-server counter would be tidier, but an atomic global is simpler, and it still works when several servers run in one program. Because it is global, the test must take a baseline before its readers start and assert that the difference is zero at the end, not the absolute value. Rows that keep their bytes in the database column return before the disk read, so they are not counted. The assertion should go after all readers finish, with a comment saying what it guards.